Playback can hand the audio device samples outside full scale, and even NaN or infinite values. This happens with decoded files, with the resampler's overshoot, or after gain and the filter chain. Every block the device receives should contain only finite samples within -1 to 1, so that bad input or processing never reaches the speakers as garbage or clipping.

Today the DSP helpers in this header offer normaliseToPeak and fadeEnds. Neither is suitable per block on the audio thread for guarding output. Normalising rescales the whole signal, and it would change levels from block to block. What I want is a cheap per-sample pass. It maps any non-finite value to 0, because clamping NaN is meaningless and an infinity would otherwise sit at the rail. It clamps everything else to -1..1 with std::clamp. It has to be noexcept and allocation-free, because it runs in renderChunk. It needs cmath and algorithm available here, which I still need to check in the includes.

The engine calls this in several places: on the decoded file blocks through a wrapping source, on the mixed mono after the resampler's low-pass, and on the processed buffer just before it is copied to the outputs. A test should feed NaN, +inf, -inf, values just beyond ±1 and in-range values. It should confirm zeros, exact ±1 and untouched samples, and that n of 0 writes nothing.